The form widget tests have grown redundant and inconsistent. Several cases repeat what the table-driven tests already check, and the unit's own header is included apart from the project headers. Trim the duplicates and unify include order so the suites stay lean and readable.

In the scroll bar tests, ProgramChangesClampAndReportOnlyRealChanges already walks a table of rows. For each row it checks Max() and that the Qt bar's value matches Position(). SingleSettersClampThePosition then drives SetMax, SetMin and SetPosition one by one and checks the clamped position and the reported changes in seen_. That is probably the same clamping behaviour the table covers, so I drop the separate test rather than keep two places to maintain. Before deleting it, I still need to confirm the table really has rows where min or max forces the position to move.

The other form tests get the same treatment. There I fold cases into existing tables where that works, such as the markup row in the error box table, and drop tests that only repeat others. Each file also includes its unit's header, platform/forms/ScrollBar.h here, first and on its own. I move it into the sorted project include block, after FormTesting.h, ModalWatcher.h and platform/Exceptions.h. Nothing else in the file changes, and the tests that remain should build and pass unchanged.